Fallible calls in the codebase report failure in different ways. Language-table parsing returns an empty optional and fills a caller-supplied error string, while other calls return bool, a struct with an error field, or a bare string. Make language-table parsing report failure the same way as the rest, carrying its reason with the result.

Today parseLanguageTable returns std::optional<TRecordLng> and writes its reason into an out-parameter `error`. It clears that string on success. Callers have to declare a string, pass it in and check two things. Other parts of the code are moving to a Result/Status type from volmar/sysio/Result.h, for example readConfigImage, applyConfigJson and SerialPort::publish. I want the language parser to match them so callers can propagate the failure uniformly. I'll return Result<TRecordLng>, with each failure as Error{0, message}. The messages stay word for word: the "not ended by CR LF" line message, the line-count mismatch and the byte-order mark refusal.

The header now needs to include Result.h. Every caller of parseLanguageTable has to drop its error string and read the result instead; I still need to find those callers. The "never partly applied" guarantee is unchanged, because the record is built only after all checks pass. Tests should check that a good 178-line table parses and that each of the three failures carries its exact text.